The test helper that builds test windows also fills the edit and terminal records by hand: one EditDocRec per editor, and for each terminal a port, a "Terminal N" name, a "Group1" key group and ten function keys, plus the counts and current indices. Tests that only need those records, such as the options model tests, cannot get them without creating windows too. The record setup should be available without any windows.

Right now setupWindows resets the globals and appends an empty EditDocRec per edit window. For each terminal it builds a CommRec with Port i, Name "Terminal %1", FGrpName {"Group1"} and FuncKeys resized to 10. It sets DocCt and CommCt, and sets CurEditIdx and CurCommIdx to the requested index, or 0 when the count is 0. The record half is tied to G() and to the logging windows. Since GlobalState now derives from GlobalRecords, the record filling can move into windowrecords.h and take the records as a parameter. The options tests can then work on a plain GlobalRecords with their own log of targets, and setupWindows keeps the same behaviour by calling setupWindowRecords(g, edits, comms, curEdit, curComm) and then only appending the LoggingEditWindow and LoggingCommWindow objects.

I am deliberately not building the windows inside the shared helper, because that is what forces windows on tests that want only records. The new helper has to keep every detail the same: the 1-based indexing over the template slot 0, the zero index when a count is zero, and the ten function keys. The call order also matters. resetGlobals must run first, and the record tables must match the window tables one for one. Tests should confirm that the logs from the window-based tests are unchanged. They should also check the records a records-only test gets, for example CommDocs[1] with Port 1 and the counts set.